The Qt build of the program looks unfinished next to the Windows one. Without a camera, the place where the picture belongs is just blank. The "no camera" picture in a sunken frame that users expect is missing. With a camera, the window is sized before the tool bar, status bar and menu take their room, so the picture and the row under it get squeezed. The status bar shows a size grip although the frame cannot be resized, and the tool bar buttons lack their pictures. The window should look and fit as it does elsewhere.

Right now ShowWindows builds the QtFrameWindow with only the tool tip callback. It shows the tool bar, the status bar and the take-picture button. If the view has a camera, the camera creates its view inside the frame's view widget. When there is no camera nothing else happens, so the empty picture area stays blank. The frame-fitting arithmetic lives inline in CSnapvoView::StartUp. It measures how much the frame adds around the view's client rect and resizes the frame to fit the picture plus kBelowPicture. That runs during start-up, before the Qt bars and menu are on screen, so the "extra" it measures probably leaves out the room they later take. The view ends up short.

For the fitting, I'll pull the arithmetic out of StartUp into a FitFrameToPicture method on the view and call it again from ShowWindows once the bars and button are shown. The order matters. I call SyncViewGeometry first so the logic's view rect reflects what the bars leave over. Then I fit. Then I sync again so the view widget follows the new frame size. FitFrameToPicture returns early without a camera, in full screen, or without a parent frame, so the second call is harmless in those cases. I'll also add a kPictureMargin above and below the picture so it doesn't touch the tool bar.

For the no-camera picture, the view already knows where the empty picture area is (EmptyPictureRect) and which bitmap belongs there (PictureBitmap). I'd rather not teach the Qt frame about this. A small child widget of the view widget can draw it. It paints dark lines on the top and left and light lines on the bottom and right for the sunken look. When PictureBitmap() is IDB_NO_CAMERA, it draws the bitmap inset by 4 pixels. The widget ignores mouse events so clicks still reach the view as messages. It has to follow resizes. I install an event filter on the parent, but the view lays itself out only after it hears of the resize, so reading EmptyPictureRect straight away would give the old rect. Queuing the re-read avoids that.

Passing BarStripPicture as a third argument to QtFrameWindow gives the tool bar its button pictures. That needs the frame constructor to accept it, which I still need to check on that side. The frame has no sizing border, so the status bar's size grip only misleads; I'll turn it off. Elsewhere, the Qt window glue should take the geometry from geometry() rather than x() and y(), or the frame would creep at every sync round, which matters now that I sync twice.

Tests should pin down three things. Without a camera, the placeholder widget's geometry equals EmptyPictureRect after the parent is resized. With a camera, the view's client height after fitting covers the picture plus kBelowPicture and twice the margin. A window moved to a point reports that same point back.